The editor window always opens at its fixed 96-dpi size. On high-density screens it comes out tiny, and users cannot enlarge it. The window should follow the system's screen scale and any scale hint the host sends. Users should also be able to pick a size themselves in the window. That choice should be remembered with the other editor settings and should win over the automatic sizes.

Today EditorWindow builds its WindowHost at TplugEditForm::kWidth by kHeight, or a HeadlessHost at that size when no platform host is made. Nothing about scale passes between the engine, the window and the host. The WindowHost now has a scale with setScale and systemScale, so the editor side has to expose them. On IEditorEngine I add editorScale and setEditorScale on the engine wrapper, stored in settings beside the pointer options and passed through validEditorScale. On EditorWindow I add scale, systemScale and setScale, plus a free systemEditorScale for the time before any window exists. That case matters because the bridge has to answer the host's size request before opening.

systemScale asks the host first. Otherwise it falls back to platformSystemScale for the parent, but only when a platform host was made or a parent exists. I keep parent_ and platformHost_ for that, because a headless window has no screen and should report 0. setScale rescales the host and shows the result in the form. The form's own choice goes through setScale and then onScaleChosen, so the bridge can store it and resize. Tests should pin down that a headless window without a parent reports 0 and that setScale updates scale().